Creating or updating a conversation record reads the wall clock on its own. The full-screen application already keeps its own current time and uses it elsewhere. Conversation timestamps and ids made from the app can therefore drift from the moment the app believes it is. The app's own clock also cannot drive them. Creating and upserting conversations should take their time from the caller, so the app stamps records with the time it holds. Tests that call these operations directly should keep working by passing the current time in themselves.

Right now Config::NewConversation and Config::UpsertConversation each call nowStamp(), which formats platform::Now() as RFC 3339. newConversationID() also reads platform::Now() for the date-time part of the id. So a single NewConversation makes two separate clock reads, one for the stamp and one for the id. The app model already has its `now` member, set from platform::Now() in NewApp and used for ticking pages. chooseConversation has no way to give these calls that value, so the record reflects a clock the app never saw. I want the full-screen application to read no clock outside its own `now`.

My plan is to add a platform::TimePoint parameter to both member functions. Each function formats that one time point once and uses it for both created_at and updated_at. NewConversation also passes the time to a newConversationID overload that takes it, so the id's time part and the stamps come from the same instant. I am keeping the zero-argument newConversationID that reads the clock, because other callers may rely on it. I could give the new parameter a default of Now(), but that would let the app quietly fall back to the clock, which is the thing I want to stop. A required parameter makes every call site choose. The header needs platform/clock.h for TimePoint.

Every caller has to change. In chooseConversation, both the resume path (UpsertConversation on the stored record) and the new-conversation path pass `now`. The test helpers and the direct test calls pass platform::Now(). In the tests that install a FixedClock, Now() should return the fixed instant, so their expectations such as created_at equal to "2026-03-05T14:07:09Z" should still hold. I still need to check that FixedClock really feeds platform::Now(). UpsertConversation keeps its rules: an empty created_at is filled from the given time, updated_at is always set to it, and the stored creation time is kept on merge. TouchConversation still takes no time. I am leaving it as it is for now and will check later whether the app calls it.

The existing tests should pin down that stamps come from the time passed in. That covers created_at equal to updated_at on a new conversation and a stored created_at surviving an upsert. It would be good to also check that the id's leading time part matches the given time point.